The Tarvindr window is laid out at fixed sizes. On small or low-resolution screens it can run past the screen edges, and with larger system fonts or longer translated labels the control text gets clipped. The window should stay usable and readable on such setups.

At the moment the constructor builds the controls, sizes the window with resize(sizeHint()), gives WelkJaar_ focus and calls Form_Load. Nothing checks that the result fits the available screen. In buildControls the widgets go into client at fixed geometry, and their text is never measured against the space it gets. So a large system font clips labels, and a small display pushes part of the form off-screen where the user cannot reach it. Rebuilding the whole dialog on Qt layouts would fix both, but it is a big rewrite and would break the carefully placed positions. I'd rather add two narrow passes that other forms can probably reuse too.

The text pass runs over client right after the group boxes are raised and before tab order is set. That way every child exists, and the pass only touches font size, not geometry or order. The screen pass runs after the resize, so it sees the final sizeHint. If the window is too large, it wraps the content in scrolling instead of shrinking it further. Both helper headers still have to be created and added to the build. Tests should pin three things. Text that already fits keeps its font unchanged. Text that overflows is reduced until it fits. A window smaller than the screen is not wrapped in a scroll area.